When a submitted replay plays to a result that differs from the one it records, the refusal message mentions only the score. If the scores agree but lines or level differ, it reads "plays to score N, not the N". Players and maintainers need to see which part of the result disagrees.

Today `CReplayCheck::Check` plays the replay and sets `verdict.played`. It refuses when `verdict.played != verdict.recorded`, but the message it builds uses only `played->score` and `replay->result.score`. The comparison probably covers more than the score, likely lines and level as well. When only those differ, the refusal names two equal scores and explains nothing. The fix is to report all three fields on both sides: played score, lines and level, then the claimed score, lines and level.

With six numbers, chaining `std::to_string` calls gets hard to read, so I'll format the message with `std::snprintf` into a 160-byte buffer. The file may need `<cstdio>`, which I still need to check. The fixed text plus six ints of at most 11 characters each stays under 160, and snprintf truncates rather than overruns in any case. A test should submit a replay whose recorded score matches play but whose lines or level do not. It should then check that the refusal names the differing values.